Turning the mouse wheel does nothing today. Neither the SDL window nor the terminal front end passes it on, so the file browser and the scroll-back review can only be scrolled with the keyboard. The wheel should scroll whatever the arrow keys scroll: away from the user is up, towards the user is down. It should do this only when a mouse driver is present, and it must never overfill the keyboard buffer.

The programs ask the mouse driver only for buttons and position through int33. Giving them a wheel count would mean teaching each program a new input. A simpler route is for the driver to turn each click into a BIOS arrow key pushed with pushKey: Up for clicks away from the user, Down for clicks towards. That way the browser's poll, readKeyOrClick and the scroll-back review all follow the wheel with no changes of their own. I'll add mouseWheel(Machine&, int clicks) to the mouse driver. It does nothing unless the driver is Present, and it pushes one arrow per click until pushKey refuses. It returns how many clicks were taken. I'll compute the magnitude as a long long so that negating INT_MIN can't overflow.

In the SDL window, preciseY builds up in a remainder, so half-clicks from a touchpad add up to whole ones. I'll clamp that remainder and skip values that aren't finite. The terminal front end passes its Wheel input on, but only once the buffer has room, the same way a typed key waits. In this file, the test should pin down the direction mapping and the order, that the fifteen-key buffer caps a large turn and then refuses more, and that with an Absent or BareIret driver nothing is queued.